In the main window, the four settlement commands (received, settled, fees paid, refunded) are greyed out everywhere. That covers the menu, the toolbar and the four entries under the 收付结算 group in the side bar. The settlement list window now exists, so users should be able to open it from any of these four places. All four should open the same settlement list as a modal dialog, and none of them should preselect a step. Keeping them disabled hides a finished feature. Tests should stop treating these commands as unavailable.

Right now buildCommands runs a loop over the commands whose windows are not part of the program yet and disables each one. That list includes actReceived, actSettled, actFeesPaid and actRefunded next to the marine, non-motor and statistics commands. The test CommandsWithoutTheirWindowsAreDisabled mirrors this, because it expects those four to be disabled. Nothing in connectCommands wires them up, so even if they were enabled they would do nothing. The settlement list dialog, TFrmShiShouBaoFei, is available to build on, so the reason for disabling them is gone.

The fix has two parts. First, I drop the four names from the disable loop. Second, in connectCommands, I connect each of them to a handler that constructs TFrmShiShouBaoFei with ctx_ and the main window, then runs it through ctx_.modal(). The other child windows mostly go through openChild as MDI children, but this one is a dialog, so I go through the modal service instead. That keeps it testable through the fake's log. I loop over the four names with one lambda rather than writing four copies. None of them picks a step, so there is nothing to vary between them, and a short comment says so. This also needs the frmshishoubaofei.h include in the main window source.

The side bar is the part I need to check. The 收付结算 group is the third top-level item in navBar and has four children. If their disabled state follows the commands, enabling the actions should enable the items too. A click on each should then trigger the same command. I want a test that clicks every child to prove that chain holds, rather than assuming it.

On the test side, CommandsWithoutTheirWindowsAreDisabled moves the four names from the expect-disabled list to the expect-enabled list. The remaining disabled names have to stay exactly as the loop in buildCommands leaves them. CustomerReferenceAndMotorCommandsOpenTheirWindows gets four more cases, each expecting TFrmShiShouBaoFei. I rename the test to CustomerReferenceMotorAndSettlementCommandsOpenTheirWindows so the name still describes what it covers. That test already compares what the fake log records for each command, so the dialog's class name should come through as it does for the others. I need to confirm the modal fake records the dialog's class and that the title is 收付结算列表.

I also add a new test, SideBarSettlementItemsOpenTheSettlementList. It finds navBar, takes top-level item 2 and asserts its text is 收付结算 with four children, so a reordering of the side bar fails loudly instead of testing the wrong group. It clears the fake log, then checks that each child is not disabled and clicks the centre of its visual rect on the viewport. Finally it collects only the Modal calls as title|text. The expected result is exactly four entries of 收付结算列表|TFrmShiShouBaoFei. This pins down that the four clicks together open the dialog exactly four times, and that no item opens anything else modally.

One edge case is that the dialog is modal and stack-allocated. In tests the fake modal service returns immediately, so a loop of clicks works. In real use each click blocks until the dialog closes, which is the intended behaviour. Because the commands carry no step argument, the dialog opens the same way from all four entry points. If a later requirement wants a preselected step, the shared lambda would have to split per command.